The export and import drivers each declare the same run-wide members: the session, the territory, date-format and describe statements, and the run date. Each also has its own constructor to capture that date. This duplication should live in one shared place so the drivers cannot drift apart.

Today ExportRun and ImportRun each hold an OracleSession reference and three statements bound to it: territory, dateFormat and describe. Each also keeps a sixteen-character runDate. ImportRun fills that date in its constructor with snprintf from currentDateText, and ExportRun probably does the same in its own constructor. Only the driver-specific statements and counters truly differ. I'll move the shared members and the date capture into a base template in this header, parameterised on the session and statement types. That fits the DriverSteps concept and the connectSession helper here, which are already generic over the session. Each driver then inherits from it and pulls in the constructor with a using-declaration. Plain composition would force every call like setSessionFormats(territory, dateFormat) to go through a sub-object, and inheritance keeps those names as they are.

One detail matters: the derived statements such as select, insert and commit take &session in their initialisers. The base is constructed first, so session is already bound when they run. The out-of-line constructors, including the one in the import source, have to go, along with that file's cstdio include if nothing else uses it. Declaration order changes slightly for ImportRun, because territory now comes before dateFormat and describe sits in the base. That matters only if some destruction-order dependency exists, which still needs a look. A test should check that runDate is filled in MM/DD/YY form when a run starts, and that both drivers still set the session formats.